The first packet libavformat hands out for an RTSP stream often has no time at all. Today the MKV writer has to guess where that first key picture goes, so a file's duration can be off by up to two pictures. The tests accept this and only check that GStreamer reports no error, not that it actually decodes every picture. I want the first picture placed where it really belongs. The tests should prove that GStreamer decodes every picture and the sound, and that a camera clock jumping forward or back mid-stream leaves no hole in the file.

Right now Write refuses a non-key picture while nothing has been written. It writes the header from the first key picture and drops audio until a picture exists. When that first key picture comes with neither pts nor dts, it goes straight on to be placed anyway. The test even says so: the first picture's time is "a guess when the camera's first packet came without one". It allows two picture steps of slack on the recorded duration. A wrong first time shifts every seek and the length by a picture or so, and nothing catches it.

The packets after the first one carry the information needed. I will keep the untimed key picture, and every packet after it, in memory instead of placing it. When enough timed pictures have come, I put it one picture before the earliest of them. A picture counts as one smallest step between those times. Taking only the next packet's time looks simpler, but with B-pictures the next packet in decode order is not the earliest in display order. So I wait for 4 timed pictures, enough to see past a B-picture group, and cap the wait at 8 pictures in all so a stream that never times its pictures still gets written. While packets are held, the writer counts as started, so audio that arrives then is kept in order rather than thrown away. Held packets are clones. A failed clone is a codec fault. The destructor must free whatever is still held, and Close needs a look so that a short stream still flushes what it holds.

The GStreamer check has to get stronger too. It runs playbin into fake sinks and only looks at the exit status and the word "ERROR". A file that GStreamer quietly cuts short would pass. I will build an explicit pipeline instead. It demuxes the file with matroskademux, decodes the video to I420 at 320x240 (the tests' camera size) into a file, and decodes the sound, when asked, to S16LE into another. The picture count is the video file's size divided by one I420 frame. Any "WARN" in the output counts against the file as well as "ERROR", trimmed to 2000 characters for readability. Every place that used the old check now also requires GStreamer's picture count to equal what ffprobe or the writer counted. The codec test also requires some sound bytes when the case has audio.

With the first picture's time no longer guessed, I tighten the duration check to one picture step plus half a percent and drop the comment about guessing. The camera read becomes 3 seconds. The seek points become 1.0 and 2.2 so both sit inside the shorter file.

A new test covers a camera whose clock jumps mid-stream. It shifts the pts and dts of the second half of the packets by an hour forward, and in a second case by a minute back, in each track's own time base. The header comment already promises the file stays continuous unless arrival times show a real gap. This test pins that promise down. The file must decode cleanly, last about pictures/25 seconds within 0.2, keep every audio packet, and show at 2.4 s the picture 60 after the first, since 60 pictures is 2.4 s at 25 a second.

Between the tighter duration bound and the exact GStreamer picture count, a first picture placed a step off, or a dropped held packet, would now fail the tests.